When a cell decides whether it draws the tree, it asks the grid for its hierarchical column every time, for every cell of every line. The paint pass already reads the cursor and sorted columns only once. The tree's column should be read the same way: once per paint pass, and once per line painted outside a pass (printing, drag image, a host's DrawLine). That keeps all cells of one moment consistent and avoids repeated lookups.

Today ShowsHierarchy calls context.GetGrid().GetHierarchicalColumn() directly. That bypasses the paint-pass record, which already caches the cursor and the sorted fids for the moment of a pass. I want ShowsHierarchy to ask IPaintPassState::Of(context) for the column, passing the grid, so the record can cache it. The record's side is CGridPaint::ReadHierarchicalColumn. While m_moment.painting is true, it reads the column once. Outside a moment it asks the grid anew each time. The gridless state simply forwards to the grid. I keep the fid comparison as it is.

A line painted outside a pass would otherwise get no caching. So DrawLine opens a CLineMoment. Nested moments and moments inside a pass change nothing, and the line's repaint requests are handed to the host when the outermost moment ends. Tests should pin down three things. Within one pass or one line, a change of the hierarchical column mid-line is not seen. A later line or pass does see the change. Requests made during a host's DrawLine reach the host once the line ends.